Uninstalling can cost people their work. If a user has bind-mounted a projects folder into Corvane's data folder, removing the data folder may reach into that folder and delete the user's own files. The uninstall should delete what belongs to Corvane, leave anything mounted inside untouched, and end by reporting that it couldn't delete the whole folder.

The removal probably keeps to one file system by comparing device numbers as it descends. That stops at a tmpfs mounted inside, but a bind mount has the same device as the folder above it, so that check would treat it as ordinary contents. The boundary has to be found by whether a directory is a mount root, or by its mount id, not by st_dev. When the removal meets such a directory it should skip it, keep removing everything around it, and report the failure with the EXDEV error text. The last line uninstall_all returns should then be "Couldn't delete Corvane's folder: " followed by os_error_text(EXDEV). I still need to check how the removal in uninstall walks the tree today before choosing between statx mount attributes and mount ids.

To test this I need a bind mount in its own mount namespace. I'll pull the unshare and private-propagation steps out of on_small_file_system into in_mount_namespace, and add bind_mounted on top of it. The test should check four things: state.json is gone, the mounted index.html still reads "keep me" through the mount, it still reads "keep me" at its source after the namespace ends, and the final line matches exactly.